Several test suites check the same thing: when another desk holds the register, an operation is told as not done, once, in the operator's words, and it leaves its window as it was. If the window was never opened, the window it came from must be usable again. Each suite spells this out by hand, with the shortened busy wait, the held lock, the scripted box and the message count. The copies are starting to differ in small ways. I want one shared way to express this check so that every suite, this board one included, asserts exactly the same thing.

Right now the board test's register-held case does everything inline. It records the window's face if the window was opened. It shortens the busy wait on db() to 100 via platform::waitWhenBusy, takes an exclusive HeldLock on the database, and notes how many messages were already told. It scripts any message box to process events while it is open, then acts and flushes posted events and deferred deletes. Last it checks that no box is pending, that exactly one more message arrived, that it reads as busy for c.operation, and that the window either kept its face or was never opened with scheda enabled. The lock is released at the end. The members, subscriptions, lists and prepaid suites carry near-identical copies. They already differ: the lists test only processes events, and the subscriptions one calls settle().

The plan is to have every suite call one helper in a shared HeldRegister header. It takes the dialogs, the connections to shorten the wait on, the operation name, an optional asks step, the act, and a "left" check. The "left" part varies most: a window compared by face, a card that must be enabled, or the lists' own check of face plus dump. So it should be a callable, with a windowLeftAsItIs builder for the common case. That builder takes a window key and a lambda giving the fallback widget, so scheda or the opener is looked up lazily after acting. The helper is wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop the test. After that, HeldLock, WindowFace and BusyWait are no longer needed as includes here.

One edge case is suites with an asks step, where the pending answers must be counted into the expected total, so asks stays optional. Another is connections: the reports connection has to be shortened too where it reads the attached register. The tests should still pin down exactly one new busy message naming the operation, no leftover boxes, and the lock released at the end.